The password dialog handles its OK and Cancel buttons with its own switch, a copy of the button handling another dialog already has. All modal dialogs should end the same way on OK and Cancel, so the rule lives in one place and cannot drift.

Right now `end_on_button` sits inside this file's anonymous namespace, so no other file can call it. `password_dialog_proc` repeats its logic by hand: IDOK ends with 1, IDCANCEL ends with 0, and any other command returns FALSE. I want the password dialog to call the shared helper. I'll close the anonymous namespace before the function so it gets external linkage. I'll also move its comment to a declaration in the shared header, next to `center_window`. I could copy the function or make it inline in the header, but either choice keeps a second definition to maintain. Exporting the one that already exists is simpler. I should check that no other file defines a function with the same name.

In the password dialog, the IDOK branch still has to read the user name and password and call `set_credentials` before handing off. That keeps the text read ahead of `dialog_end`. A test should check three things: OK ends with 1 after the credentials are set, Cancel ends with 0 without setting them, and any other command id returns FALSE without ending the dialog.